The test host answers in only one way everywhere the OFX standard lets hosts differ. It knows every optional property, offers byte, short and float depths, and always hands out the multithread suite. That means we cannot check that the plug-in renders the same frame under a host that lacks the optional properties, lacks the multithread suite, or takes only 8-bit images. We need to load the plug-in under such hosts and compare their output with what an ordinary host renders.

Today `Host::load` takes only a path and an error string, and everything about how the host answers is fixed inside it. The test harness is about to build variant hosts, and each one needs to say three things. First, which property names it does not know at all, so they are left out of every property set the way an older host would leave them out. Second, which pixel depths it offers. Third, whether fetchSuite gives out the multithread suite. I'll put these in one options struct with defaults that describe the ordinary host: no unknown names, byte/short/float, suite present. I'll add it as a defaulted third argument to `load`, so existing callers stay as they are. The host keeps its own copy, and an accessor lets the property-building code read it.

I want a struct rather than separate load arguments or setters called after construction. The options have to be settled before setHost and describe run, because the plug-in reads host properties during describe. A setter would come too late. A struct also lets the test keep a named variant as data next to its thread count, row order and bounds.

The defaults refer to the bit-depth names by constant. So this header switches from the plug-in's own suites header to the host's ABI header plus a names header. Other headers in the tool switch the same way. The code that builds host properties and descriptors, and fetchSuite, still needs a look to make sure it actually honours the options. The test should load each variant and check that its byte frame matches the ordinary host's byte frame. It should compare float frames only when the variant offers more than one depth.